The lookup combos for study group, admission track and registration location are filled by raw SQL strings that are copied across many forms. Each copy repeats the same column names and ordering, so a change to those tables means editing every form. The query should live in one shared place, and every form should fill these combos the same way.

At the moment this form fills cmbKelompokStudi and cmbJalurMasuk inside its guarded block by calling FillColumnCombo with the literal "select f_kode, f_nama from t_kelompokstudi order by f_kode", and the same for k_jalurmasuk. The sale filter, the bill bar, the selection bar, the return desk, the KPU print dialog, the student list, the finance recap and the web programme form carry the same query text, and some also query k_lokasipendaftaran. The only part that differs is the table name. So I am adding a small helper in selectors/codetables.h that takes a combo and a table name and builds the code/name query in one place. I am not adding one filler function per table. The table-name form fits the code/name shape that all three tables share.

Every caller has to switch over and include the new header. In the bill bar, the lambda parameter becomes a table name instead of a SQL string. The behaviour should stay the same: the same two columns, ordered by f_kode, and any surrounding setItemIndex calls left as they are. A test should check that a combo filled through the helper lists the same codes, in the same order, as the old query did.